The SDL backend's process code mixes the backend's start-up and the display-failure exit in with the stop signals, the ways out and the FPU mode. Low-level display code calls that exit itself. Start-up and fatal display failures should sit in one place, so the files call each other in one direction only.

Today the process header declares cannotOpenDisplay. Its source holds initPlatform, which sets the SDL hints, catches the stop signals, runs SDL_Init, starts video, registers the tick event and keeps the FPU mode. display.cpp calls cannotOpenDisplay straight from openOverDesktop and makeTexture, so the display code depends on process.h, platform.h, input.h and screen.h, and the calls go both ways. I want start-up and the "cannot open the display" exit in a separate start_up.cpp. display.cpp should then return failures, with SDL's reason, instead of ending the process: openOverDesktop returns an optional string, and makeTexture leaves the texture null. The process header keeps only one start-up hook, takeStopSignals, which start-up calls once to install noteStopSignal through catchStopSignals.

The depth-0 windowed path in openOverDesktop goes, matching the four-argument openDisplay. The start-up code still has to set SDL_HINT_NO_SIGNAL_HANDLERS before it takes the signals, and it must exit with status 1 and one line on stderr when the display fails. Tests should check that a failed renderer or texture reaches the caller as a reason and still leads to that message and exit.